Test programs run under AddressSanitizer miss a class of bug. A callback that outlives the stack frame it captured, such as a timer left behind by a test helper, writes into a dead frame unnoticed because the frame gets reused. These writes should be reported when tests run.

The test environment setup defines __asan_default_options so every test program gets the same sanitizer settings however it is launched. Today that string is only "detect_leaks=1:abort_on_error=0". With that, a test helper that leaves a timer running with a lambda capturing locals by reference escapes detection. When the timer fires after the helper returns, the frame it points into has already been reused by later calls. The write lands in live stack memory and ASan treats it as valid, so the corruption stays silent or shows up later somewhere unrelated.

The fix is to add detect_stack_use_after_return=1 to the default options. That gives ASan fake stack frames that stay poisoned after return, so the stale write gets caught at the point it happens. I keep it in the same default-options function rather than an environment variable, because the setup exists to work under ctest, by hand or under a debugger alike. The header comment needs the same update. The ubsan options stay as they are. A good check is a test that leaves such a timer behind and should now fail with a stack-use-after-return report. The existing tests then need a look for newly exposed failures.